The rule for naming an existing account by its login e-mail is written out twice. The group-membership commands and the user-administration commands each keep their own private copy. Both trim the text and refuse a blank one with the empty-username error. Nothing keeps the two in step, so a future fix to one could quietly leave the other behind, and callers would then see different errors for the same input. I want one shared definition of this rule, used by every command that names an existing account, with the current behaviour unchanged.

In the group commands there is an anonymous-namespace helper, account_email. It trims the argument with trim_unicode, returns AppError::EmptyUsername when nothing is left, and otherwise returns the trimmed string. Five commands use it: cmd_remove_group_member, cmd_set_group_member_admin, cmd_list_user_groups, cmd_add_user_to_group and cmd_remove_user_from_group. The user-admin file has an identical helper called existing_account, and cmd_update_user, cmd_delete_user, cmd_reset_user_password and cmd_set_user_password go through that one. The two bodies match, but nothing ties them together, and that is the whole problem.

The natural home for the rule is the e-mail validation unit that already holds validate_email and validate_owner. I'll add existing_account_email there and declare it in the header with a comment. The comment should say the text is only trimmed, because the server decides whether the account exists, and that a blank text fails with EmptyUsername. That comment matters because the unit has a stricter neighbour. Folding this into validate_email would be wrong: that function reports InvalidEmail, and an existing login might not pass full address validation. It would also change the error callers see for a blank argument. Keeping a separate, lenient function preserves today's behaviour exactly.

Every call site switches to existing_account_email, and both private copies go away. In the user-admin file the include of api/text.h existed only for trim_unicode in the local helper. I'll drop it, but first check that nothing else in that file still needs that header. The group file probably still uses other things near the old helper, such as as_membership_error, so only the helper itself is deleted there. The new shared definition needs trim_unicode in the validation unit, which validate_email already calls, so that should already be available.

On edge cases, a string made only of Unicode whitespace must still give EmptyUsername, as it does now, because trimming runs first. Leading and trailing spaces must be stripped before the e-mail reaches the API client. The commands that check isOwner first must keep returning LastOwnerRemoval ahead of the e-mail check. Their order around the new call stays the same, so an owner with a blank e-mail still gets LastOwnerRemoval.

Tests should pin down the shared function directly. A blank or whitespace-only input returns EmptyUsername. A padded address comes back trimmed. A string that validate_email would reject, such as one without an "@", passes unchanged. At command level, one group command and one user command with a blank e-mail should both give EmptyUsername. That confirms the two paths now agree.